Moving an item to the Trash, or putting it back, has to work even when the item sits more than 4096 bytes deep in the folder tree. Such items can exist on disk, and a scan can offer them for deletion. Today nothing pins this down. The Trash has to take the item, record its full original path in the info file, and restore it to that exact place afterwards.

The existing Trash tests use short paths, so nothing exercises an item whose full path is longer than PATH_MAX. Any code that builds the full path and passes it to a single path-based system call would fail with ENAMETOOLONG for such an item. The real work therefore has to walk down the path folder by folder, probably from directory descriptors, and the mover and put-back code probably still needs a look to confirm they do. The info file is a separate matter. It still has to carry the complete Path= line, because that line is what gets parsed to put the item back.

The test builds a chain of 600 levels under "work", using 10 per level as the chain helper's third argument, and asserts that the item path is over 4096 bytes so the case cannot quietly shrink. It then checks three things: the move reports no failures, the item lands as files/bottom, and the trashinfo contains the full path. Put-back with the recorded identity returns no failures. Afterwards both the files and info folders are empty, which shows the info file is cleaned up too.